Two spots in this datasheet test file are harder to read and maintain than they need to be. The edit-applying helper treats "sort by name" as its own case, apart from the insert and delete edits, even though all three only pick a cell and run one action. The unknown-byte test compares a vector of tuples, which is verbose and says little when it fails. I want both tightened with the same coverage, and I want a byte-change failure to show the values that differ.

Today `apply` takes everything after the first word of the edit first. It then handles "sort by name" separately by selecting cell (1,1) and sorting `TextAscending`. After that it handles "ins " and "del " edits: it turns the second word into a unit number, selects row `min(unit + 1, rows() - 1)` in column 1, and calls `DeleteUnit`, `InsertUnitBefore` or `InsertUnitAfter`. Only edits of the form "units, column=value" contain '=', so I can send every edit without '=' down one path. That path computes the row, selects it, and then either sorts or runs the insert/delete choice.

For "sort by name" everything after the first word is "by name". `toInt()` gives 0 for it, so the row is `min(1, rows() - 1)`. That is row 1, the same cell as before, as long as the sheet has at least one unit row. On a sheet with only a heading row it would select row 0 instead. I think that is fine for the sheets these tests build, but I should check. I prefer this to keeping the separate branch because the selection logic then lives in one place. The catch is that any other edit without '=' now counts as an insert, so the edit strings in the test data still need a look to confirm they are all well formed.

For `unknownBytesDifferByPosition`, I will write each `ByteChange` as "position:A>B" and join them with spaces. The inputs " 1 2 3 9" and " 1  5 3.0" should then give "1:2>5 3:9>". Position 3 has an empty second value, which shows up as nothing after '>'. A short comment will say that blanks only separate values and that equal numbers such as 3 and 3.0 count as equal. The test should still pin down both of those rules.